In this header, the access specifiers in ObserverToken and NotificationCenter sit flush at column zero, while the member declarations use four-space indentation. That clashes with the project's formatting convention. Bring the specifiers in line so the header matches the rest of the codebase and formatter checks stay quiet.

Both classes, ObserverToken and NotificationCenter, put their public: and private: labels at the left margin, and their members sit four spaces in. The formatting convention this is meant to match indents access specifiers by two spaces, halfway between the class keyword and the members. An automated formatter run would probably flag these lines, or rewrite them. I'm only moving the four labels. Member declarations, the friend declaration, the nested Entry and Impl forward declarations and all signatures stay exactly as they are, so nothing changes in behaviour or ABI.

I won't reflow anything else in the file. A mixed style change would make the intent harder to review. Other headers in the project may have the same flush-left labels and still need a look, and the formatter configuration should probably encode this offset so the fix sticks. No behavioural test applies here. A format check in CI is the thing that should pin this down.